The Faktorlupe main form shows nothing beyond its fixed-size form. After a scan, the only way to see what the last run found is to read the tooltips and accessibility descriptions. The window should get a status line under the form that tells which algorithm ran on which number and gives its figures. Adding it must not shrink or distort the designed 870×589 form. The status line must scale with the rest of the form when the window is resized. The minimum window size should still allow six tenths of the whole window, status line included.

Right now the form tests pin the window itself. FormTest expects form.size() to be exactly 870×589 and the minimum size to be 522×354, which is six tenths of the design. DrawsAtTheDevicePixelRatio grabs the whole form and expects the grabbed pixmap to be 870×589 times the device pixel ratio. ScalingTest resizes the form straight to a frame size and checks that the controls scale by the smaller of width/870 and height/589. All of this assumes the window and the designed area are the same thing. Once a status bar sits under the central widget, they are not.

I want the designed area to stay 870×589 and to hold the controls, so the layout tests of every control's geometry keep meaning what they mean. The status bar goes below that area. The window grows by the status bar's height. I could shrink the form to make room, but that would break the pixel-exact design. I could also overlay the status text inside the form. Both are worse than letting the QMainWindow status bar add its own height. So the tests should address form.centralWidget() wherever they mean "the design". At the natural size, the central widget's geometry is QRect(0, 0, 870, 589) and the status bar's is QRect(0, 589, 870, h), where h is the status bar's sizeHint height. That geometry only settles after the window is shown and events are processed, so the test shows the form and processes events first. It also checks that h is more than 10 pixels, so a collapsed status bar cannot pass.

The minimum height follows the same rule as before but over the whole window: ceil((589 + h) × 0.6). The width stays 522. The grab test grabs the central widget rather than the window, and compares the central widget's size.

For scaling, the status line should scale with the form. I set the status bar's share of the height aside before computing the factor, so the factor still comes from the designed 870×589. The test adds round(h × factor) to the frame height when resizing. Then it expects scaleFactor() to equal the factor, the status bar's height to equal that rounded value, and its font size to be 11 points times the factor. The 11-point base is what I intend the status line's font to be, so the implementation has to set it that way. Rounding matters here: the implementation probably uses lround as well, so the test must use the same rounding or it will disagree by a pixel.

Other pieces move with this. main and the comparison window probably need to fit the now-taller window into the screen before showing it, and the handler tests will read the status line's text after a scan. In this file I only add the QStatusBar include, a small helper for the status line's height, and the adjusted expectations. A scaling comment above the Scaling struct notes that the status line's share of the height is set aside.